Cache writes held for an hour are billed at a different rate from ordinary cache writes, but token amounts cannot record that share. A record also cannot say that it is on the main thread, as distinct from not saying. Cost and fact output need both, so they come out right.

Today TokenAmounts holds input, cache_write, cache_read, output and reasoning, each optional, and any() reports whether any of them is present. There is nowhere to keep the hour-long part of cache_write, which is priced apart. Facts::sidechain is a plain bool that defaults to false. Because of that, "the agent said this is not a sub-agent thread" looks the same as "the agent said nothing". The fact output that now writes every fact field to JSON and CSV needs to tell those two apart. Its put_fact and put_cell overloads already take std::optional<bool>, so making sidechain optional fits them directly.

I am adding cache_write_1h as its own optional, a subset of cache_write and not a separate bucket, and I include it in any(). The defaulted operator== picks it up on its own. Every place that reads sidechain as a bool still needs a look, since a bare test of the optional would now mean "present" and not "true". Tests should check that a usage carrying only cache_write_1h counts as any(), that pricing does not count the hour-long tokens twice, and that sidechain comes out null when the agent is silent and false when it says so.